When another stage on the bus is talking while the program waits for an answer, the serial transaction goes wrong in two ways. Each piece of another stage's traffic restarts the reply time-out, so a chatty or flooding node can keep a command waiting far past its time-out, perhaps for ever. And if the asked stage's answer arrives in the same read as the start of another frame, the answer is not recognised and the command fails. The wait should end once the asked stage has answered, and other stages' traffic should not prolong it. The CAN path has the same needs.

Today ReceiveReply collects bytes into a plain QByteArray and sets a fresh deadline, now plus m_replyTimeout, every time bytes are waiting. It reports Complete only when the buffer is non-empty and ends with kEtx. TransactSerial then checks whether the first frame, up to its ETX, comes from another address. If it does, that frame is cut off and ReceiveReply is called again, and that call starts a new deadline of its own. So every byte from any stage, and every dropped foreign frame, gives the wait a full time-out again. A node that keeps sending can hold the transaction open without end. The "endsWith ETX" test is also too narrow. If the answer and the STX of a following frame from another stage come in one read, the buffer no longer ends with ETX. The answer sits there unseen until the wait times out, runs over kMaxFrameLength or the following frame ends with ETX.

The root problem is that two decisions are split across two loops: which bytes count as our answer, and which bytes earn more time. I want one object that owns both. I'll make a small CReplyCollector. It is built from the serial address, the two-byte flag, the time-out and the send time. Take(bytes, now) feeds it, Bytes() gives everything taken, Answer() gives the asked stage's complete frame once one is there, and Deadline() is the time the wait may last to. ReceiveReply only feeds it, asks it for the bytes and the deadline and checks Answer(). The outer retry loop in TransactSerial goes away, so nothing resets the clock behind the collector's back. Another option is to keep the outer loop and carry the deadline across calls. That would still leave the "ends with ETX" blind spot and spread the rule over two functions. Keeping the rule in a class of its own, with no port, also lets it be tested directly.

The deadline rule needs care. Only pieces that are shown to belong to the asked address push the deadline out. A foreign frame earns nothing. Neither does an STX on its own, or a frame whose address has not arrived yet; there is no reason to trust those before it is clear whose frame they are. When a piece of our own frame arrives, the deadline moves to that piece's time plus the time-out. This keeps the old "every piece restarts the time-out" behaviour, but only for the asked stage. Answer() must find our frame even when it is followed by the start of another frame. It must also find our frame after a foreign frame that came in the same piece.

Listening is a special case. If the listen state is on at the start, there is no answer to pick out, and every byte is text. Here I'll give the collector an empty address so that it takes everything. ListenText then returns Bytes() converted with CAnsiText::ToUnicode. The Overlong guard and the read room still count all bytes taken, so a device that never sends ETX is still stopped at kMaxFrameLength. After Complete, the parse uses the dereferenced Answer() rather than the whole buffer.

Other places need the same fix. The header's ReceiveReply signature and a forward declaration have to change. The CAN adapter has the same issue: it keeps only the last frame, so another node's frame in the same drain can hide the answer. I'll make it keep a bounded queue, match on the answer identifier and use a single deadline.

The tests should pin the collector down without a port. For address 5 with a 50 ms time-out and pieces arriving every 10 ms, I'll cover these cases: a plain answer gives that frame and a deadline of 60; a foreign frame, whole or split into pieces, gives no answer and keeps the deadline at 50; an answer that begins after a foreign frame moves the deadline by its own piece, giving 70; and an answer followed by a partial foreign frame is still found. Simulated-bus tests with a talking stage, and with a CAN relay, should check this from end to end.